Connection details such as host, user or password that contain non-ASCII characters get garbled, because today the only narrow-to-wide conversion goes through the ANSI code page. Text that arrives as UTF-8 should convert correctly. Invalid input should fail loudly rather than pass through silently mangled.

The file converts narrow strings with AnsiToWide, which probably uses the system code page. That only works when the std::string really holds ANSI text. Values from config or the UI are probably UTF-8, so accented or CJK characters in user or password come out wrong. I'm adding a UTF-8 counterpart built on MultiByteToWideChar with CP_UTF8. I pass MB_ERR_INVALID_CHARS so malformed bytes make the sizing call fail, which I turn into an HRESULT via ATL::AtlThrow, matching ATL-style error handling. The alternative, silently substituting U+FFFD, would hide bad credentials.

Empty input short-circuits, because a zero-length call returns 0 and would otherwise throw. I use the explicit size rather than -1 so embedded NULs survive and no terminator ends up in the wstring. I still need to check which callers, probably MakeConnectionPlan's consumers, should switch from AnsiToWide. Tests should cover an empty string, ASCII, a multibyte string such as "Zürich", and an invalid byte sequence that throws.